When a script run changes sql_mode, later statements are read using the mode the server reports back. That report can be wrong. Examples are SET STATEMENT ... FOR, CALL, EXECUTE, a chunk of several statements, or a SET form we don't parse. In those cases, backslashes and "..." get read the wrong way. Statements that may leave the report unreliable should be known, so the run can learn the session's real mode.

Today ScriptStatement records isSet, setsSqlMode and mayBeForNewerServers. After a statement that may change the mode, the next statements wait for the mode the server reports. After SET STATEMENT ... FOR, a stored procedure, or a compound statement that set the mode, the server restores the session's mode behind its report's flags. So the report can differ from what the session is actually running. The text of a SET can also hide what it did: an assignment form the parser reads as Unknown, or an executable comment this server may skip. I'm adding a separate mayMisreportMode flag rather than reusing runsHiddenStatements, because those two don't always coincide. It tells the run to ask the session directly.

In classify, a SET sets the flag when the text holds several statements or the statement is SET STATEMENT. Other files should set it too: CALL, EXECUTE, EXECUTE IMMEDIATE and BEGIN NOT ATOMIC classification, unknown SET targets, and SETs with comments for newer servers. Those need checking. The runner should query @@session.sql_mode when the flag is set. Tests should pin that SET STATEMENT ... FOR and multi-statement chunks get the flag, and that a plain SET sql_mode does not.